In the map editor, symbols on the symbol layer are all called "river" in the status bar. This happens both when hovering over a placed symbol and when a symbol is the current brush in the palette. A map symbol has no terrain kind of its own. Its prototype carries kind 0, so it gets that kind's localized name. The status text should instead name each symbol by its own name, such as "Red Star", so a user can tell symbols apart. Pieces on every other layer should keep showing their kind.

Today, map_position_texts and info_texts name every terrain piece the same way: name_of with terrain_name_keys and the piece's id(). That is correct for rivers, roads and other terrain, whose id is a real kind. A symbol's prototype has id 0. The campaign's table accepts that id, so name_of returns the kind-0 name, and every symbol reads as a river. The symbol already carries a distinct name from its prototype, like "Red Star" or "Yellow Anchor". map_position_texts already shows that name in parts[3], in brackets next to the cost.

I'll add a small helper, piece_name(texts, piece, layer). It returns piece.name() when the layer is command::edit_symbol_layer and the name is non-empty. Otherwise it falls back to the kind name. Both call sites will use it. I'm keying this on the layer, not on id 0 or on name presence, because real kind-0 pieces on the river layer also carry names, like "Little Stream". Those must still read as RIVER. Faking a distinct kind id for symbols would break the kind lookups. The test data expects symbol ids to stay between 0 and 12. I keep the kind fallback for a symbol with an empty name, so it still shows something. The type and cost lines are unchanged. I'm assuming `layer` is already in scope in both functions, as it is used elsewhere there.

Tests should check several things. On the symbol layer a placed "Red Star" reads "Red Star (UK)", and parts[3] still shows "(Red Star) (MOVEMENT_COST: +0)". On the river layer a named kind-0 piece still reads "RIVER (UK)". The palette brush should read "BRUSH: Red Star" on the symbol layer and "BRUSH: RIVER" on the river layer. A data test should confirm that every symbol in symbol.snf has a unique, non-empty name.